TDicionario exposes two ways to read an entry. GetPalavra returns a copy and only forwards to Palavra, which returns a const reference. Both names are used across the tests and the dictionary fuzzer. The header also declares a free function, ContarBits, that is just a wrapper over popcount and is only needed by the fuzzer. I want a single accessor and no leftover helpers in the dictionary's public interface, so callers have one obvious way to read words.

Right now GetPalavra(i) does nothing except return Palavra(i) by value. The header comment says Palavra exists for the hot loops, but apart from GetPalavraDevolveCopia every test reads the copy only to check Texto, Grelha, Comum or Preferida, to compare a whole entry, or to trigger an index error. So the duplicate earns nothing. I'll delete GetPalavra from the class and its definition, and move every caller to Palavra. That covers the index tests, the loading tests, the file-encoding test, the filler and generator tests, and the fuzzer. ContarBits goes the same way: I drop it from the header, remove its definition and the <bit> include from the dictionary source, and have the fuzzer include <bit> and call std::popcount itself. That is the whole of what the wrapper did.

One edge case matters. Palavra returns a const reference, so in GetPalavraDevolveCopia the line TPalavraDic p = d->Palavra(0) still makes a copy. Assigning p.Texto must leave the stored "CASA" unchanged, and that test still pins it down. The error tests for indices 2 and -1 now go through Palavra and must still throw the same index error.